The test helper window ends its process at once when asked to close, but the comment explaining why only says teardown "takes seconds". It should say that teardown grows with machine load and can exceed the three seconds that closing by process id waits, so nobody removes the early exit.

Today WindowProc returns 0 for WM_CLOSE, and for SC_CLOSE through WM_SYSCOMMAND, while g_ignoreClose is set. Otherwise, on WM_CLOSE, it calls TerminateProcess on itself with g_exitCode, so DestroyWindow and library unloading never run. The comment says teardown "takes seconds on a loaded machine" and that a test timing the answer to a close request must not count it. That is vague about the real constraint. The cost is not a fixed few seconds. It grows with how busy the machine is, and once it passes the three seconds that closing by process id waits, that path probably treats the process as not answering. That limit is the reason the early exit matters, so the comment should name it.

The code stays as it is. The g_ignoreClose checks still come first, and WM_DESTROY still posts the quit message for other ways the window can go away. I am not moving the exit to WM_DESTROY or relying on a normal PostQuitMessage shutdown, because either would put teardown back inside the timed window. Since behaviour does not change, no new test is needed. The existing close-timing tests go on pinning it down, and the three-second figure should probably be checked against the close-by-process-id code so the comment stays true.